Every record or blob added to or removed from a table changes its page's counter in the B-tree page index. Today each change looks the entry up and then fetches its leaf twice more, once to read the counter and once to write it back. The search for a page with room also calls a general predicate for every entry it walks. Both sit on the hot insert path. The counter change should touch the leaf once, and the room search should compare plainly. Behaviour must not change: a count outside the counter's range is still refused and leaves the entry exactly as it was.

Today `ChangeCounter` finds the page's key with `FindByCondition`, which yields a path. If the page is listed, it calls `ReadEntry` on that path to copy the two-byte counter out. It computes the new value through `change` and checks it against 0 and `kLargestCounter`. Then it either calls `UpdateReference`, which fetches and validates the leaf again, or calls `DeleteEntry` with the key and the stored reference. The path is already in hand, so the read and the write are two separate trips to the same leaf, and they happen on every insert and every delete. `FindPageWithRoom` already walks a whole leaf in one fetch through `WalkLeaf`, but it asks a `std::function` about each entry. Both callers only ever want "counter below some bound".

For the counter, I'd add a tree operation that holds the leaf once and hands the caller a writable pointer to the entry's reference. The callback answers whether it wrote anything, and the page is marked dirty only then. `ChangeReference` would check the path and the entry number the same way `UpdateReference` does, with error 20108 and the leaf held under 20105. I'm keeping `UpdateReference` as it is, since other callers probably use it.

Inside the callback I copy the current reference into `stored` before touching anything. Then I decode the counter, run the range check, and encode the new value in place. The range check moves into a small `checked` lambda so the unlisted path, which still starts from -1, and the listed path share it. If the check throws, it does so before any byte is written and before the page is marked dirty, so the entry keeps its old value. That is exactly the "refused and unchanged" outcome the task asks for. When the new counter is 0, the callback returns false without writing. After the leaf is released I call `DeleteEntry` with the key and the untouched `stored` copy. Deleting can restructure the tree, so it shouldn't run while the leaf is held by my callback. A zero count is rare next to increments and decrements, so paying a separate visit there is fine. The unlisted branch keeps inserting only when the counter is positive.

For the room search I'd replace the predicate with an integer `limit` and test `DecodeFixed16(value) >= limit` to skip an entry. The record case maps directly: `listed < maxRecordsOnPage` becomes limit `maxRecordsOnPage`. The blob case `listed + blobSize < dataSize - 2` rearranges to `listed < dataSize - 2 - blobSize` with plain int arithmetic. That is the same condition as long as nothing overflows, and with sizes of page scale it doesn't. A negative limit just means no page qualifies, which matches the old result. I'll leave a short comment at the blob call stating the original inequality, so the subtraction isn't puzzling. The header comment on `FindPageWithRoom` needs to say "below `limit`".

I also need the `<cstring>` include for `memcpy`, and declarations of the new tree method and the changed signature in their headers.

Tests should pin down the boundary of the two-byte counter on the blob index. Adding enough to push a page's count to 65536 has to fail with 20106, and the allocated space has to read back unchanged. Reaching exactly 65535 has to succeed. Deleting back down to zero has to remove the entry, so the allocated space reads -1. A `FindPageForNewBlob` call should still report the page and its used bytes. The existing record-index tests probably cover the limit comparison for records.